The alarm dialog test calls the double-click handler directly. It never checks that a user's double click on an alarm row actually plays the alarmed device and clears the row's red. A real double click should be tested, so broken wiring fails the test.

Today the test adds an alarm for the yard device, checks that row 0 is red, and then calls `dlg_->OnDblclkAlarmList(0)` itself. That skips whatever connects the list widget's double click to the handler. If that connection were missing, or tied to the wrong signal, `Plays(yard)` would still hold and the test would pass. I want the first activation to go through Qt's event path: a `QTest::mouseDClick` on `List().viewport()` at the centre of the visual rect of model index (0, 1). That aims at row 0 in a cell that is not the first column, so the whole row is treated as the target.

For `visualRect` to be meaningful and the event to be delivered, the dialog probably has to be shown and laid out first, so I call `dlg_->show()` before the click. The test file probably needs the QTest header if it lacks it. The later direct `OnDblclkAlarmList(0)` call, which checks that a device already shown is left as it is, can stay direct. The wiring is already covered by the real click, so the later call only tests the handler's own logic. The test should still assert that the device plays and the row loses its red after the simulated click.